The Zico tests no longer match how output files are written. Writing now goes through a shared output writer built on a report, not through a bare report. The test file still calls WriteZico with a Report and pulls in the filesystem header and the file-IO fault-injection hook to test a failed write. Please update these tests so they use the current writing path and the shared test helpers. Keep the checks on Zico-specific behaviour: block encoding, and an empty file that replaces an existing one. Generic write-failure handling should be tested once, with the writer, not again for each format.

Today the empty-file test works in an "icon" subdirectory under a TempDir. It creates that subdirectory with std::filesystem::create_directories and seeds a ten-byte file there, then calls WriteZico with a Report. It uses std::filesystem to confirm the file exists and is zero bytes, and checks that filesWritten is 1. A second test installs a write fault injector with setWriteFaultInjector from util/FileIO.h. It then expects WriteZico to fail, leave no 9.zico behind, and record exactly one write failure plus a warning. Since WriteZico now takes an output writer wrapping the report, both call sites are out of date.

I'll construct an OutputWriter from the Report and pass that to WriteZico. The subdirectory isn't needed, because the test only cares that an existing file is replaced with an empty one. So I'll write 4.zico straight into the temp dir and hold the path in a single const fs::path. I'll use the fs alias the test support header probably provides, which lets me drop the explicit filesystem include. The filesWritten check stays because it still goes through the report the writer wraps.

I'll delete the fault-injection test instead of porting it. What it checks is that the shared writer cleans up and reports a failed write, and that isn't specific to Zico. It probably belongs with the writer's own tests, and I still need to confirm that coverage exists there before relying on it. Without it, this file no longer needs util/FileIO.h.

In the block-compression test I'll drop the assertion that the zlib output of the two-byte input is longer than two bytes. That assertion checks zlib itself, not our encoder. The equality checks against compress2 at Z_DEFAULT_COMPRESSION already pin what matters: the data area matches byte for byte and the record's dataSize equals that length. The tests should keep covering those points. EncodeZico with no records returns empty output. WriteZico through the writer replaces existing content with a zero-length file and counts one file written. Icons that cannot be stored are still refused.